The command-line tool has no way to find the pauses in a media file, and no way to move lessons between libraries or courses and ordinary subtitle or lyrics files (.lrc, .srt). Users who already have timed subtitles must place every mark by hand, and they cannot take a finished lesson out to other players. Pause detection should decode media the same way the repeater does, so its timings match playback.

The command table lists each tool command with a name, a usage line, a help text and a runner. Media work such as decode, mci and demo goes through runMediaCommand, which loads the media module. I am adding "silence" the same way, since it needs the decoder. It should reuse decodeAsThePlayersDo so the gaps it reports line up with what the repeater plays. It prints JSON with the threshold in dBFS, the gaps as [startMs, endMs] and the starts of speech after each gap, and it accepts --min-gap-ms and --margin-db.

"subtitles" has three forms: import, export and export-course. It only reads and writes library and course data, so it gets a plain runner, runSubtitles, declared beside runDict. Import needs appendLesson to take more than one mark. I am extending it with a laterMarks list that follows the first "000:000" mark, and the node-limit check has to count those marks too. An .srt file needs an end time for the last cue. I use --length-ms when given, else 5 s after the cue's start. Tests should pin the order of marks on import, the handling of the node limit, the last-cue end rule, and a round trip from import to export.